The reference renderer that the plane drawer tests compare against handles only the whole-plane kinds. It has no model of horizontally or vertically tiled planes, where each tile row or column scrolls at its own offset and wraps on its own, or of horizontally or vertically lined planes, which pick pixel lines and cut partial tiles at their ends. So the tiled and lined drawers cannot be checked pixel by pixel. I want per-pixel reference pictures for all four kinds. They should respect each kind's limits, the per-line wrap sizes and register 11's row length for horizontal lines, and the transparency of cut edge tiles.

Today this reference namespace has `Put`, which decides whether one pixel of a plane cell lands in the picture. It also has `Relative`, which walks every view pixel and maps it through the single line offset and the plane offset, wrapping by the wrap count. `Put` skips a pixel that is out of the map, past the tile set, or cell 0 in a plane not drawn whole. It also skips an index-0 pixel unless the plane or the tile is opaque. That set of rules is enough for flat and relative planes. Nothing models planes whose lines move independently, so the tests for kinds 2 to 5 have nothing to compare against.

For the tiled kinds I follow the comment's convention. Rows are kinds 2 and 4, columns are kinds 3 and 5. The cross offset plus the view coordinate gives a plane pixel, and its tile line is that pixel shifted by three, floored modulo the wrap count. That line's own offset and wrap size then place the pixel along it. One function with a `columns` flag covers both directions by swapping which view axis is "across" and swapping the cell and pixel arguments to `Put`. This costs less than writing two near-copies that could drift apart. A plane outside its kind's limits draws nothing. For rows that means a wrap count in 1..height and a wrap size of exactly width times the count; for columns, a count in 1..width. A line whose wrap size lies outside 1..reach also draws nothing. The reach is the width for rows and the height for columns. Floor_Mod keeps negative offsets well defined, just as the drawers use floored remainders.

The lined kinds work at pixel-line granularity. In the horizontal case view row y selects plane pixel row L, which is the cross offset plus y modulo 8 times the wrap count. Pixel u = o + k lies in tile column (u >> 3) mod n of tile row L >> 3. The drawer writes rows one after another in memory order, and each row is 8 × (tiles − 1) pixels long. Tiles is register 11 when it lies in 2..width/8 + 1 and width/8 + 1 otherwise. So I place pixel k of row y at linear position y × length + k and split that into view x and y. Because length is at most 8 × (width/8), it never exceeds the view width and the pixels stay inside the picture. The vertical case needs no register: each view column selects plane pixel column C, and the row index runs straight down the view.

The subtle rule concerns cut edge tiles. The first 8 − (o & 7) and the last o & 7 pixels of a line come from partial tiles, and the drawers probably cut them through the transparent blitter. There, a tile's own opaque flag does not make its index-0 pixels write. I give `Put` a `cut_edge` parameter that defaults to false. In that case index 0 is dropped unless the plane itself is opaque, even for an opaque-flagged tile. The default keeps `Relative` and the tiled path unchanged. Note the boundary: when o is a multiple of 8, the first full tile still counts as cut and nothing at the end does. I keep that exactly, because the drawers' cutting probably behaves the same way. It is worth checking against them.

The header comment on `Put` needs the amended rule: an opaque tile writes its zeros only away from a lined plane's cut edge tiles. The test fixture that enumerates members by kind, size and depth will call these functions. I still need to check that the kind numbers it passes match the row and column split I assume here.

The tests should pin down several things. Every tiled and lined member should match this reference at each size and depth, with canary rows left intact. Planes breaking the limits, whether by wrap count, by wrap size against width times count, or by a line wrap of 0 or above the reach, should draw nothing. Register 11 should be tried below 2, inside the range and above width/8 + 1. Offsets should include negatives, multiples of 8 and odd remainders, with opaque-flagged tiles at the cut edges.